The main window keeps its own private list of hotkey ids, separate from the HotkeyActions table that defines each action's id. The two can drift apart. Callers should be able to go from a registered hotkey id to its action through the shared hotkey table, without copying the numbers.

Today the window code has an enum of hotkey ids, kHotkeyVolumeUp = 1 through kHotkeyNext = 12, described as the ids RegisterAllHotkeys registers. HotkeyActions already gives every entry a hotkeyId; Play carries 5, for example. So each id is written in two places, and nothing checks that they match. I am adding HotkeyActionForId(id) to the hotkeys module. It scans HotkeyActions from 0 to kHotkeyActionCount and returns the index of the entry whose hotkeyId equals id, or -1 if none does. The header gains HotkeyActionIndex names (kActionPlay … kActionMute) so callers can compare the result against names rather than bare indices.

A linear search is fine for a table this small, and it keeps the table as the only source of truth. I chose it over a parallel array indexed by id. The window's WM_HOTKEY handling still needs a look, so it switches on the returned index and ignores -1. The include also moves to platform/platform.h. A test should check that every HotkeyActions entry round-trips to its own index, and that an unknown id such as 0 gives -1.